Rewrites of a package in re-encoding mode, including the re-encode-with-edit path, are slower than they need to be. Every entry copied under a new header has its stored bytes inflated and checked against CRC and sizes on the same thread that writes, one entry after another. The checking should overlap with the writing so large packages rewrite faster. The failure behaviour must not change: a corrupt entry should still stop the rewrite with the same error, naming the same entry, that a strictly in-order check would give. No unfinished output may be committed.

Right now `write_package` and `write_package_reencoding_with_edit` walk the entries in order. In re-encode mode every plain file that is neither omitted nor replaced goes through `writer.copy_reheadered`. That call checks the entry while it copies, so inflation and writing run back to back on one thread. Replaced entries and edit targets are already read whole, so their check is done. Directories carry no content. The cost sits in the untouched files, and those are usually most of the package.

I want the checking of those entries to run beside the copying. The writer already has `copy_read_reheadered`, which copies stored bytes without inflating them, for content already known good. So the writing thread can use that for every entry a separate `AheadCheck` is verifying on a thread of its own. The set to check is the non-directory entries not yet checked by any read in this call (`was_checked`) that will actually be copied. In `write_package` those are entries not omitted and not replaced; in the edit path, the non-targets. I only build the set for `RewriteMode::ReEncode`, because raw copy never inflates. I could check everything first and then write, but that only reorders the work. I could also spread entries over several threads, but that makes the in-order error guarantee much harder. One checker walking the same order as the writer keeps the first failure well defined.

The error contract needs the most care. At each entry i the loop asks `failed_before(i)` and, if so, calls `require_before(i)`. That joins the checker and rethrows the earlier failure, so writing stops where an in-order rewrite would have stopped. The writer can also fail on its own at some entry, for example on the 4 GiB limit or a sink error. An earlier entry's check may not have finished yet, and an in-order rewrite would have reported that earlier entry instead. So I wrap the loop in a helper that tracks the current index through `at`. On any exception it calls `require_before(at)` before rethrowing, and a pending earlier failure wins. After the loop I set `at` to the package size and call `require_all()` before the appended entries and `writer.finish()`. A late check failure then throws before the central directory is written, and in the edit path before `sink.commit()`.

One subtlety: checked entries probably become `was_checked` as the checker goes. Recomputing "is this one checked ahead?" inside the loop could then give a different answer, and the index list itself is moved into the `AheadCheck`. So I keep a separate `ahead` flag vector built before the move. In the edit path I likewise compute `target` once up front instead of calling `is_target` twice. Entries not in the ahead set still go through `copy_reheadered`, which is now documented to behave like `copy_read_reheadered` for an entry the source has already checked.

Edge cases: when only a few stored bytes need checking, `AheadCheck` runs inline in its constructor, because a thread would cost more than it saves. If no thread can be created, it also checks inline. Either way the same calls behave the same, and any failure surfaces at the right entry through `failed_before`. Every exit path must join the thread, and the destructor does that after clamping the limit to zero, so an exception from the writer never leaves the checker running on a dead archive. Both functions need the same wrapping, hence the shared `entries_to_check` and `write_beside` helpers.

Tests should cover a re-encode of a package with a corrupt entry in the middle. The error must name that entry, and nothing may be committed. They should also cover a corrupt early entry combined with a later writer failure, and the earlier check error must be the one thrown. The output of a clean re-encode should stay unchanged. Entries must be large enough to cross the threading threshold so the thread path runs, and that probably calls for a test-archive builder that can emit low-level or stored-block DEFLATE data. A small package should pin down the inline path too.